Free functions across the project use PascalCase names, such as DefaultFileSystem, NewFileUserDefaults, GenericPasswordItem and IsUuidText. Methods and the rest of the code use lowerCamelCase, so call sites read inconsistently. Free functions should follow the same lowerCamelCase convention everywhere, in both production code and the test helpers. Every caller should use the new spellings so the build stays green. This matters for readability and so that new code has one clear convention to follow. Behaviour must not change.

The free functions are being renamed to lowerCamelCase across the project. The test helpers now define keychainBackendName, secretServiceAvailableForTesting, keychainBackendSkipReason and genericPasswordItem. The factories and accessors they call are spelled defaultFileSystem, newFileKeychain, newSecretServiceKeychain and newDeviceIdentifiers. This test file still calls the old names DefaultFileSystem, GenericPasswordItem, NewFileUserDefaults and IsUuidText. Once the declarations change it will stop compiling, so it has to move along with them.

The fix is purely mechanical. In ForwardsAndRecords for the keychain, the File-backed KeychainStoreForTesting gets defaultFileSystem(), and the item is built with genericPasswordItem. The user-defaults test opens its target through newFileUserDefaults. The fake-identifiers test checks the UUID format with isUuidText, which is probably renamed wherever it is declared; I still need to look. I could keep the old names as aliases to avoid touching callers, but that would leave two spellings alive and defeat the point. A full rename is cleaner.

Nothing about behaviour changes here. The recorded call logs and the ElementsAre expectations stay exactly as they are, so the existing assertions already pin down that the forwarding and recording still work after the rename. No new test is needed. The check is that the whole test target builds and these tests still pass unchanged. I should also grep for any leftover PascalCase callers of the renamed functions in other tests or in tools.